Starting an extension check today means building a DocumentReader and passing it in, even though the check never uses it: each of its threads reads with its own. The invalid-file scan and the rename check also take their detector and rename engine by address, so every caller writes `&` and the request can hold null. I want these requests to carry only what the jobs really use, and to take the detector and engine directly. Call sites, including the GUI page, CLI, tools and tests, should read plainly, and a missing detector or engine should no longer be possible.

`ExtensionCheckRequest` has a `DocumentReader* reader = nullptr` field, and its own comment says Check doesn't use it because each thread probes with its own reader. Callers still build one to fill the slot. The CLI `Run` makes a local `documentReader`, `CChkDlg` keeps a `reader_` member marked worker-owned, and the job tests and the CLI test each hold a `DocumentReader`. `InvalidFileScan`'s request takes `&detector`, and the rename check and `RenameRequest` take `&engine`. That is a pointer to an object that must always be there, so nothing in the type rules out null.

I'll drop the reader field along with every `DocumentReader` that existed only to fill it. That includes the `readers/DocumentReader.h` include in the dialog header, if nothing else there needs it. I'll make the detector and engine slots take the object itself, not its address. Making callers pass a null reader would keep a misleading field, and keeping pointers but asserting non-null would only catch the mistake at run time.

The risky part is positional aggregate initialization. Taking a field out of the middle of `ExtensionCheckRequest` shifts everything after it. In the CLI the braces become root, cacheMode, temporaryFolder, 0, `ListedRows(args)`, so `0` now lands in `workers` and the listed-row count in `listedRows`. Had a stray `0` been left where the pointer used to be, it would have landed in `workers`, the old `0` in `listedRows`, and the row count would have been one initializer too many to compile. So I'll check every brace-init of these requests, both the short ones in tests and the tool code and the full one in the CLI.

The CLI test should still show that `invalid-files`, `extension` and `rename` in list mode print exactly what the library calls list. That includes 42 invalid files from the scan, and the extension and rename output matching the directly run checks.